When a map's first meridian or parallel label lies enormously far from the map window (say 8.3e256 or -1e300), grafmp and gridmp never return: labelling and grid drawing spin for ever. Such origins should draw no labels or grid lines and finish normally.

Today the label code in the map file steps through first + k·step with a local each_value that does k += 1.0 until k passes last. It gives up when last − k exceeds 1000. gridmp repeats the same loop inline, with caps of 3600 for meridians and 1800 for parallels. When the origin is far away, k and last are so large that adding 1.0 no longer changes k, yet last − k can still be small or zero. The guard passes, k never passes last, and the loop never ends. A NaN in the difference also slips past the "> 1000" test.

I'll write one helper in the header with the cap as a parameter, so the label code and gridmp share it. It rejects anything unless last − k ≤ most, written so that NaN fails. It also requires |k| and |last| below 1e15, where whole numbers are exact doubles. It then loops over an int count rather than a double counter. Inside gridmp, the pole skip becomes a return from the lambda. A test should call grafmp with such origins, then gridmp, check that both return, and check that only the outline's segments are drawn.